Reading a channel's text tags currently goes through a printf-like layout string. The caller asks for a newline-separated format, gets back a thread-local C string that is only valid until that thread's next call, and then splits it back into nine fields. This breaks whenever a tag value itself holds a newline, because the split shifts every later field. It also hides errors, since a bad handle and an untagged file both just return an empty string.

The tag read should hand back the fields directly as named values, with a clear success or failure. On failure it should leave the caller's data untouched and give an error code that separates a bad handle from "no tags". The track should still come through as the file stores it, for example "3/12".

Today the TagLib reader fills a file-private struct of nine strings. FormatTags then walks the caller's fmt, swapping %TITL, %ARTI and the rest for those fields and %% for a percent sign, and copying anything else through. TAGS_Read wraps this in a thread_local std::string and returns its c_str. CBassSource::GetTags passes a fixed layout joined by "\n" and splits the result back into nine strings. It stops after eight separators and takes whatever is left as copyright. A title or comment with an embedded newline therefore spills into the next field, and everything after it is off by one. The layout language exists only to be undone again straight away.

The fix is to drop the text layer and pass a record. There is a shared TagRecord type in base/TagRecord.h with title, artist, album, genre, year, comment, composer, copyright and trackText fields, a numeric track, and a kTagRecordTexts list of the text members. The private TagFields struct goes away, and ReadFields becomes a public ReadTags(path, TagRecord&). It resets the record first, fills it as before, and returns true only when at least one text member is non-empty. I walk kTagRecordTexts for that check instead of keeping a hand-written Empty(), so a field added to the record later is counted without anyone remembering to. The WAV INFO fallback table only needs its member pointers retargeted, with ITRK/IPRT now going to trackText. The fmt parser, cstring and utility go.

I could keep a plain-text API and just pick a safer separator, but any separator can appear in tag data. A fixed struct also removes the thread-local lifetime caveat. The numeric track stays 0 here. The text is kept verbatim ("3/12"), and parsing it into a number is left to the later tag step, so this layer doesn't have to decide how to read "3/12".

TAGS_Read becomes BOOL TAGS_Read(DWORD, TagRecord&). An unknown handle fails with BASS_ERROR_HANDLE. A MIDI channel, a file without tags, or a TagLib exception all fail with BASS_ERROR_NOTAVAIL. In the exception case I would rather report nothing than a half-filled record. The result is read into a local record and moved into the caller's only on success, so a failure leaves the caller's data as it was. ReadTags clearing its own argument is fine because it only ever sees that local. CBassSource::GetTags does the same: it reads into a local and, for non-MP3 kinds, checks every text member with IsValidUtf8 and rejects the whole read if any one fails. It then moves the record into place and returns bool instead of int. Callers of the old nine-out-parameter GetTags still need to be found and moved to the record.

Edge cases: a WAV whose only tag is a title must still count as tagged, and an ID3v2 chunk's fields must take precedence, with the INFO list filling only the empty ones. A MIDI file never reports tags.

The tests should compare the record's texts joined in a fixed order. The FLAC case should check that "3/12" survives in trackText, that the UTF-8 title arrives intact, and that track stays 0. An untagged WAV and a bogus handle should both return false, set NOTAVAIL and HANDLE respectively, and leave a pre-set title unchanged. The WAV INFO/ID3 test keeps its expectations and only stops going through a layout string.